The SDL end-to-end tests leave two behaviours unchecked. The first is a game folder with no VrConfig, meaning the set-up program was never run. In that case the game should say it is not set up, in a box it draws itself, before it opens its own 640×480 window, and it should end once the box is answered. The second is a SIGTERM that arrives while the close question is open. The box should go away and the game should end at once with code 0, asking nothing more. Both need to be pinned down so they cannot quietly regress.

The existing end-to-end tests start the game under Xvfb and drive it through the menu. The test just before the new ones answers yes to the close question at the menu and expects exit code 0 within 2 seconds. No test covers the game starting without its configuration file, and none covers the process being terminated while a modal box is up. Both are places where a game can hang. A box drawn by the platform may block the main thread, and a signal arriving during that modal loop could be lost or cause another question to be asked.

For the unconfigured case I reuse makeGameFolder and then remove VrConfig from the game folder. I wait up to 60 seconds for a window that is not 640×480, using otherXWindowSize, and dump threadStacks if it never appears. After a short settle I keep a picture for inspection. I then assert that captureXWindow finds no 640×480 window, because the box has to come before the game's window and not over it. A box that merely exists could be blank, so I count dark pixels, anything below 0x404040 in the RGB bits, and require more than 100 of them. That checks that text was actually drawn. Last, I press Return in the box and expect waitForExit to return something other than -2. I read -2 as probably the timeout value. I am not asserting a particular exit code, because an unconfigured game may reasonably report failure. The requirement is only that it ends.

For the termination case I follow the existing close-question test. I mark the demo as seen, wait for the 640-wide window, use clickToMenu to reach the menu, close the window with closeXWindow, and wait up to 20 seconds for the other window, which is the question box. Then I send SIGTERM and expect exit code 0 in under 2 seconds. If the game needs longer than that, the signal is probably not reaching the modal loop, or the game is waiting for an answer that will never come.

The game code may need changes of its own for these tests to pass. The no-config box has to be shown before window creation and has to be self-drawn rather than depending on a native dialog. The close-question loop has to notice termination. Those changes are in other files, and I still need to check the signal handling and the set-up check. The tests rely on signal.h for kill and SIGTERM. That include may already be present, but it needs a look.

Edge cases I am watching: Xvfb not being installed leads to a skip, as the other tests do. The box may be slow to draw, which is why there is a sleep before capturing. The ink threshold has to be loose enough to allow for different font rendering but still fail on a blank box.